Looking up a value or checking for a section in an INI document fails when the caller passes a section or key name with surrounding whitespace, even though writing with such names works. Reads and section checks should ignore leading and trailing blanks, just as writes do.

Right now `IniDocument::Set` trims its section argument with `TrimBlanks` before using it. `Get` passes the section straight to `FindSection`, and `HasSection` does the same. So a caller who writes with " net " and reads back with " net " misses the section that exists, because the stored header probably holds the trimmed name. Keys have the same mismatch inside `Get`. I want both lookup paths to normalise names the way the write path does. Trimming at the top of `Get` and inside `HasSection` keeps `FindSection` unchanged, and any other caller of it keeps the behaviour it has now. I will not move trimming into `FindSection` itself unless I confirm that every caller expects it.

Edge cases: names made only of blanks trim to empty, so they should behave like an empty name, whatever that does today. The value lookup in `Get` probably compares the trimmed key against stored keys, so that comparison needs a look. Other read accessors, if any, may need the same treatment. Tests should show that `Get` and `HasSection` succeed when padded names are passed for a section created through `Set`.